When the power supply refuses or drops the TCP connection, the link keeps waiting for the full connect or read time-out before falling back to simulated mode. The user is also never told why. The link should notice the broken connection at once and report the actual cause, such as a refused connection or the supply closing it.

Right now TcpTransport::open loops on the clock until ConnectWaitSeconds runs out or the socket reports it is connected. A refused connection or an unknown host therefore burns the whole wait. Reads behave the same way: the DeviceLink read loop keeps receiving empty chunks until its own time-out. The socket layer already knows when the connection has ended, but the transport has no way of saying so. The Transport interface is getting a failure() hook whose default is nullopt, so other buses keep their current behaviour. TcpTransport's override just forwards to QtStreamSocket::failure(). That method reports a LinkFault only when an error has been recorded and the socket is back in the unconnected state.

The open loop will now also stop as soon as failure() reports something. DeviceLink uses the same hook to end a read early, and to pick the reason it shows for a silent supply. I'm not adding a separate error signal path because polling fits the clock-pump loop that already exists. connectToHost and close clear the stored error, so a reconnect doesn't trip over the previous failure. Tests should check that open returns before ConnectWaitSeconds when the connection is refused, and that failure() is empty while the socket is still connecting.